The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line, and some small lambdas are split across several. Include order also varies: the Matrix test puts its own header first, above gtest and the standard headers. I want the whole tree in one uniform, machine-checkable style, so that formatting noise stops appearing in reviews and any file can be reformatted without odd churn. Behaviour and test results must stay exactly as they are.

The Matrix test is small but shows most of the drift. Its include block puts "platform/math/Matrix.h" first, then gtest, then <cmath>, which breaks the grouping used elsewhere. Three lines are too long. One is the one-line for-loop in ExpectMatrixNear, whose EXPECT_NEAR call streams a row and column message. One is the reversed-order product check in ProductAppliesTheLeftMatrixFirst. One is the expected-matrix literal in OffCentreOrthographicMapsTheBoxToClipSpace. The related sources have the same issues: one-line function bodies such as Radians, LeafClock and Animate, long matrix products, and constructor bodies that run past the width.

I want the formatter to own all of this rather than fixing files by hand. So I apply one style everywhere. Short functions always get a multi-line body. Short lambdas may stay on one line, which is why the clamp lambda in FitRect collapses to one line instead of being split. Lines wrap at the project width. Includes are grouped with gtest and standard headers first and project headers after. I change this test file the same way instead of treating test code differently. A different rule for tests would just bring back the inconsistency.

The risk is only in how things are rewrapped. The for-loop in ExpectMatrixNear has no braces. Moving EXPECT_NEAR onto its own line keeps it as the single statement of the inner loop, and the streamed message stays attached to the same assertion. Wrapping the ExpectVectorNear and ExpectMatrixNear calls only moves arguments, and the brace-initialised expected arrays keep the same values in the same order. Moving the Matrix.h include below <cmath> is fine, because nothing in the file depends on that order. It does mean the test no longer shows on its own whether the header compiles standalone, so I probably need to check that other code still covers that.

No new test is needed. The existing MatrixTest cases must keep passing unchanged, and that is the evidence that only whitespace and include order moved. Rerunning the formatter afterwards should produce no further changes.